When a user clicks an impact in another recording, playback switches to that recording and should jump to the chosen moment. Today the jump can land in the wrong place. This happens when the click comes while the recording is still starting, or before its length is known. A second click on the same impact during the start can also go wrong. Every click should land where asked, whatever the timing, and afterwards both players should stay in step and keep playing normally from that point.

Right now, when playAt gets a path that is already loaded (or is the pair of the loaded media), it calls seekToSeconds straight away. That happens even while m_waitingForPlayStart is set, or while lengthSeconds() is still zero because the player has not reported its length yet. Only a fresh start goes through m_pendingSeek, and didStartPlayer applies that seek unconditionally at the start. Since the seek is probably turned into a fraction of the length, an unknown length sends it somewhere arbitrary. A repeat click during the start also bypasses the pending path.

My fix is to keep the seek in m_pendingSeek whenever playback is still starting or the length is not yet positive. I'll put the apply logic in a single applyPendingSeek helper that bails out unless a seek is pending, the start is over, and the length is known, and then clears m_pendingSeek as it applies it. didStartPlayer calls it, and so does mediaPlayerTimeChanged for player 1, because player 1's time notifications are when the length shows up. I prefer this to retrying inside seekToSeconds, since it keeps a single spot that decides when a deferred seek is safe. A later click while a seek is still pending simply overwrites the pending value, so those two clicks give one jump. The private declaration goes in the header.

The test mock needs a lengthKnown switch so mediaLength() can report 0 until it is set. The test runs all eight combinations of late length, a second click before the start, and a second click after it. After the players advance, player 1 should sit within 40 ms of 6000, player 2 should match it, and isMoving should be false. Then positionChanged should keep following the players rather than sticking at the seek's 0.3 fraction.